Inserting a separator line wrecks the clipboard. Today the line goes in by way of the clipboard, and afterwards only the old plain text is put back. If the user had copied a picture or formatted text, it is gone and the clipboard holds empty text. Other programs, such as clipboard managers, also see the clipboard change twice and catch the dashes. The separator should go in at the selection like a normal paste: one undoable step that marks the memo modified, nothing at all on a read-only memo, and the clipboard never touched.

Today `TextCommands::insertSeparatorLine` sets the window font, then saves `clipboard->text()`, puts the dashed line (converted with `textbreaks::toDesktop`) on the clipboard, calls `paste()`, and writes the saved text back. Only plain text survives that round trip. An image or HTML the user copied is replaced by a plain-text entry, which is empty when there was no text. That is exactly what the existing `separatorLeavesNoPicture` test pins down as behaviour. The clipboard also changes twice, so any clipboard watcher records the separator. The cause is that the clipboard is used as a transport at all.

I could try to save and restore the full `QMimeData`, but that still fires `dataChanged` twice, can lose formats the platform serves lazily, and still leaks the line to other programs. Instead I'll skip the clipboard entirely. I take the view from `m_memo.widget()` and build the line with `withBreak`. I then call `view.document().replace` over the current selection with `MemoDocument::Origin::User`, so it becomes a step of the memo's own undo just as the user's paste would. When `replace` succeeds, I put the caret right after the inserted line. I rely on `replace` returning false on a read-only memo, for instance while a file is loading, so nothing goes in. That still needs a check in `MemoDocument`. I am probably fine dropping the `toDesktop` conversion, since the document takes text in its own form, but I need to confirm that `withBreak` yields the break the memo shows as "\r\n". Once this is done, the clipboard and QGuiApplication includes in that file are no longer needed.

There are two edge cases. On an empty memo the command's own snapshot holds nothing, so Undo must fall through to the memo's undo and still remove the line. There is also the case where a selection is replaced rather than the line going in at the caret.

The tests replace `separatorLeavesNoPicture` with one that puts an image plus HTML on the clipboard and spies on `QClipboard::dataChanged`. It inserts after "memo" and checks that the text starts with "memo-" and ends with "-\r\n". It then checks zero clipboard changes, the red pixel and the HTML still present, and no text format added. A second test checks that on an empty memo the memo is modified and `textCommands.undo()` empties it, and that a read-only memo is left as "loading". The comment on `separatorLine` changes to say the clipboard keeps its text.